In the microblog and QQ client code, the local HttpRequestSpec built for each outgoing call is named `spec`. That name says nothing about its role, and it reads differently from how we would like request-building code to read across the HTTP clients. Rename these locals to something that says they are the request being sent, and make them consistent across both clients. Behaviour must not change.

Today MicroblogClient::post builds a local HttpRequestSpec named `spec`. It sets the url, sets the method to "POST", sets the body to the form-encoded fields, adds a form-urlencoded Content-Type header, turns off the response cache, and passes it to httpLoad with queue_. The non-POST branch of MicroblogClient::request builds a `spec` without a body or headers, with the encoded form appended to the url after "?". QqClient::request also builds and returns a `spec`. I'll rename each of these locals to `outgoing`, which reads as "the request we are sending" and fits all three places.

This is a pure rename. I'm not pulling the shared setup into a helper, even though the code hints at one: the three builders differ in whether they set a body, headers, or a query string, and merging them is a separate decision. Every field assignment, the move of the callback into httpLoad, and the assignment to requestCall_ stay as they are. Because there are no behaviour changes to test, the main check is that it compiles. Existing tests still need a look, to confirm that the POST request still carries the header and encoded body, and that GET requests still put the form on the url.